The window-test peer announces itself to its partner with message 0x0500, the same number the gate protocol uses. Now that the gate messages are defined in one shared place, the platform window tests should use a message number of their own and stay independent of gate values.

At startup the peer parses its partner handle, makes that window its only partner and posts 0x0500 with wparam 0 and lparam set to its own handle. The header comment documents the same value. Its other traffic, 0x0501 answered with 0x0502 carrying n + 1, already uses numbers that are the test's own. Only the announcement borrows the gate's number. I could include the gate messages header and post gate::kWmGate, but that would make a platform-level test depend on the gate layer. Picking 0x0401 keeps the peer neutral and avoids any overlap with 0x0501 and 0x0502.

I change the post call and the header comment together so they agree. The window test that starts the peer and waits for its announcement probably matches on 0x0500 and needs a look so it expects 0x0401. That test should confirm the announcement arrives as 0x0401 with wparam 0 and lparam equal to the peer's window handle. It should also confirm that the 0x0501/0x0502 round trip and the dropped-message exit code on WM_CLOSE still behave as before.